In the gift-tax declaration form, typing a date that does not exist (say 31 February) shows the "date is not valid" message, but the user can still leave the field. Tab moves on, Enter jumps to the next column or field, and switching tabs opens the other page. The bad value is silently not saved, and the user may think it was. What is wanted: when a value cannot be stored, the cursor stays in the field and the current page stays shown until it is corrected.

Today PageControlMainChange sets m_vorigePagina to the new index before calling PostTables. If the post fails it only returns, so the tab switch has already happened. In FormKeyDown, Tab and Backtab call PostTables and then return false, so focus moves anyway. Enter inside a grid calls PostTables and then volgendeKolom. Enter elsewhere also goes on after the post, whatever it returned. The result of PostTables is thrown away on every key path, and on the page change it is checked only after the switch, which is the real cause.

I'll use that boolean. On Tab and Backtab I return !PostTables(), so a failed post eats the key. On Enter, both in the grid branch and the general one, a failed post returns true before moving on. For the page change I can't veto QTabWidget's switch up front, so I switch back with setCurrentIndex(m_vorigePagina). I set m_bijwerken around that call so the re-entrant PageControlMainChange doesn't post again. m_vorigePagina is now only updated after a successful post, so it always means the page the user typed on. That needs showEvent to start it at 0 rather than -1, because -1 is not a valid index to return to. The returning branch probably still clears or re-posts, which is worth a check.

The test should type 31022015 in DBEditDatumSchenking. It should expect the one validity message and focus still in the field, and try to go to TabSheetVerkrijger and stay on TabSheetVragen. The page change posts again, so it should show a second message, put focus back in the date field, and leave DatumSchenking empty in SchAlgemeen. Typing 28022015 should then store 2015-02-28.